Text on every device can only be placed by its left end, so a label that should end at a point, or sit centred on it, cannot be drawn that way on screen, on a printer, or in DXF. Text should be placeable left-aligned, centred, or right-aligned at its point, consistently across all outputs.

Today the device text primitive takes only a point, height, string and colour. DispositivoQt treats the point as the top-left corner of the text and draws at that point pushed down by the font ascent. ScrittoreDxf writes a TEXT entity with only group 10 as its point, which DXF reads as the left end of the base line. Because the alignment is never passed to any device, it has to become a parameter of the text primitive. In Qt I shift the drawing left by the alignment fraction times horizontalAdvance of the string, using QuotaAllineamento. In DXF I add groups 72 and 11, writing them only for non-left text so existing files do not change. ContestoDisegno::Testo passes Sinistra explicitly, and the test recorder keeps the alignment it receives.

The existing image test now has to say Sinistra. A new test pins the right-aligned case. With the text's point at (10, 5) at height 1, which from the existing test corresponds to pixel (100, 50), the right-aligned text must leave ink left of x=100 in QRect(40, 50, 60, 30). It must also leave nothing from x=101 rightwards.